Every effects fuzzer and benchmark (particles, tracers, postfx, decals) builds its own test world in nearly the same way. Each one sets the framework config to log nowhere, creates the game database singleton, registers an event system, creates a recording or null device and a recording scene, and wires the game config and frame time into the globals. These copies drift apart and make each harness long and noisy. I want one shared world setup that all effects harnesses use. Each harness should then state only what is its own: its device kind, whether the scene records, its frame time, and its own extras.

This particle fuzzer's SWorld does the full world setup itself. It fills a CFrameworkConfig with lognoconsole and lognofile and points base::pFrameworkConfig at it. It creates the IGameDataBase singleton, registers CreateEventSystem under IID_EVENTSYSTEM, and news a CRecordingDevice and a CRecordingScene(false). It then sets blGlobal.pConfig to its gameConfig and blGlobal.TCs to kFrameMs. The tracer, postfx, particle-benchmark and decal-benchmark harnesses repeat the same block. The benchmarks swap the recording device for a fake window and a null IBrell3DHal. Those copies are the problem: they are the same code with small changes.

I plan to have SWorld derive from a shared SEffectsWorld in effects/testing/EffectsWorld.h. Its constructor takes the device kind (Recording or Null), the scene's recording flag, and the frame time. Here that is Recording, false and kFrameMs. The base should then own config, gameConfig, db, device and scene, so I drop those members and their headers here. The constructor body keeps only what this fuzzer needs. That is the sound system with its "crash" key, the TerrainObjectRenderDepth and RenderBillboards settings, the emitter folder, the particle manager and the fuzzed template. Those settings must go on the inherited gameConfig after the base has already set blGlobal.pConfig to it. The base constructor runs first, so db is valid by the time CreateFolderBranch is called.

A base class fits better than a free helper function. Every harness keeps gameConfig and scene as members, and some also keep db and device, and inheritance keeps those names with no other edits. Device choice is one enum instead of two base classes, because only the device differs. The postfx harness passes a frame time of 0 where it used to leave TCs untouched. I should check that the base treats 0 the same way.

For tests, the fuzzer's existing checks (pool at most 200 particles, all emitters gone) should still pass unchanged. Other harnesses should build and run the same as before.